Quillet's screen captures fire the moment they are asked for, and the mouse pointer never appears in them. That makes it hard to capture menus, hover states or anything that needs a second to set up. Users want a capture delay of up to ten seconds, which Escape can cancel, and an option to include the pointer. Both should be set in the Properties dialog, stay in the profile between sessions, and be possible to override for a single remote capture command.

Today the Properties dialog writes its settings in Apply. The settings record goes to quillet.ini, and the mail server and HTML editor go out through profile::WriteString. Nothing in it covers capture timing or the pointer. I want a small capture-options type with Load and Save and a maximum delay of ten seconds. The dialog fills a combo box (id 1091) with "Off" followed by "1 s" through "10 s", so the combo index is the number of seconds. A checkbox (id 1092) holds the pointer choice.

I am storing these as separate profile keys such as CaptureDelay, not as new fields in the settings record. That record has a fixed format. The test checks that quillet.ini stays at 616 bytes after Apply, so the capture options must not change its layout. Load has to cope with bad values: a CaptureDelay written by hand as 600 is out of range and must load as 0, not as a huge wait. Apply clamps currentIndex to at least 0 in case the combo has no selection.

Beyond this file, the remote command protocol carries "delay=N" and "pointer" flags in the field that used to hold only "wait". A flag it doesn't know, or an out-of-range delay, drops the command. The capture panel runs a countdown that can be cancelled, and a command's options apply to that capture only.

This test should pin down several things. A fresh dialog shows "Off", eleven entries and the checkbox unchecked. After Apply, CaptureDelay reads "3", and a reopened dialog shows "3 s" with the pointer checked. The hand-edited out-of-range value loads as 0.